The scanner and the host each keep their own copy of the code that turns a caught exception into a message: its what(), or "unknown exception". Plugins throw anything, so both should describe failures the same way. One shared definition should serve both, so they cannot drift apart.

Today the host source has describeException inside its anonymous namespace, next to refusal. It rethrows the exception_ptr, returns what() for a std::exception, and returns "unknown exception" for anything else. The scanner has its own describe with the same body. It uses that in scanBundle for both the per-plugin refusal and the bundle-level error, each prefixed "threw while scanned: ". Two copies probably drift sooner or later. I want one definition, and the host one is the natural place because it already sits beside the other plugin-facing helpers.

So I declare describeException in olvar::rack::host in this header, with a short comment, and include <exception> for std::exception_ptr. In the host source I move refusal above describeException and close the anonymous namespace right after refusal, so describeException gets external linkage. The scanner drops its describe and calls the host function, and its include list probably needs a look. A test should pin down both branches: a thrown std::runtime_error yields its what(), and a thrown int yields "unknown exception".